When the collector's journal has a damaged entry, recovery can lose track of a gateway's current log. If logrotate moved the gateway's log away and a fresh NAME.log was started, the damaged entry may have been the one that named the new file. The last good record still points at the rotated file, so the new log's acknowledged lines go unrecognised and may be written twice when the publisher resends them. Recovery should adopt such a log as the gateway's file, treat all of its content as unsure, compare resent lines against it, and say so in the notes.

Today `GatewayStore::recover` replays the journal, lists the directory's files by device and inode, and, when `replay.damaged` is non-empty, calls `take_logs` before counting how many records name each file. A gateway whose last entry came before the damage is in `replay.uncertain`, and its record still holds the dev, inode and size it had then. If logrotate moved NAME.log to NAME.log.1 and the lost entry named the new NAME.log, the record still points at the rotated file. Nothing links the new file to the gateway, so lines it already holds are probably written again when they arrive a second time.

I plan to add a second pass, run after `take_logs` only when there is damage. It first collects every (dev, ino) that some record names. It then looks for a file that ends in ".log", is non-empty and is named by no record. Its stem must have a record that is in `replay.uncertain`, and that record must be one whose own file shows no sign of the newer entry: `unsure` is still zero, and the recorded file is either gone or no larger than `record.size`. I run it after `take_logs` so that a record that pass already marked unsure is left alone. If the recorded file grew, the damaged entry was more likely an append to that file than a switch to a new one, so I do not repoint it. When all this holds, the record takes the new file's dev, inode and size, and `unsure` is set to the whole size, so every line in the file is compared and none is trusted. A note names the file and says it is kept as it is. This needs `<set>`.

A test should build gw1.log.1 holding lines 0 to 99 with a record naming it, and gw1.log holding lines 100 to 149. The journal holds that record followed by a damaged line. The test then publishes lines 100 to 159 from sequence 101. gw1.log must end with exactly lines 100 to 159, the .1 file must stay the same, and the three notes must appear in order with their exact text.